The unit title dialog and the unit contents window are still built up front when the windows are created. Every other secondary window is made only on its first need, so these two are the exception. Because they are handed to the main window from outside, the main window and the save, save-as and unit-contents paths all have to cope with them being missing.

I want these two made lazily like the rest, so that only the main window exists at start, and those fallbacks go away. The first showing and "new unit" should start with the same default title. Resetting the work should also stop drawing the plane and panels twice.

Today CreateForms constructs a UnitTitleDialog and a UnitContentsWindow and passes them to MainWindow::attach. That function wires the title dialog's mainGeometry and currentTitle hooks and gives the contents window the document. Forms stores both as plain pointers, and the main window guards every use. saveWithDialog falls back to m_doc.title(), saveAs refuses when there is no dialog, and showUnitContents does nothing. The first showing in prepareToShow asks the dialog for its title, or passes an empty string, while newUnit hard-codes "新しい単元". These are two sources for the same default.

I will replace attach with accessors on MainWindow that build each window on first call, owned by the main window, and wire it exactly as attach did. The Forms members become functions that forward to them and return nullptr before CreateForms. I am not keeping the eager path and merely wrapping it, because the point is that nothing but the main window exists at start. The null guards then collapse. Both prepareToShow and newUnit take UnitTitleDialog::DefaultTitle, so the first showing does not need to instantiate the dialog just to read its default. In saveWithDialog, the title now always comes from the dialog. Its currentTitle hook still reads the document, so that should agree with the old fallback, but it is worth a look.

While in resetWork, I see it calls resetDrawing, which ends in clearDisplay, and then m_doc.reset, which itself draws the plane and clears the panels. I will split the state part out as resetDrawingState. resetWork will use that plus plane->dropGeometry() before the document reset, probably so the redraw starts without stale geometry. resetDrawing keeps its clearDisplay for the other callers.

The tests must change. The creation test should expect zero direct QDialog children at start and no frmNewWork or frmTangen until asked for. Callers must use forms().unitTitleDialog() and forms().unitContentsWindow(). The new-unit test should still see "新しい単元" in lblTangen.